Sizes that come from outside data, such as the block count of a data file, a zero-filled length or a grid of trial coefficients, go straight to allocation today. A value with a few zeros too many can meet an overcommitting system and drive the machine into swapping or the process out of memory. Such requests should be refused at once with the usual allocation status, before anything is allocated. Ordinary requests should behave as before.

Right now the allocators in this file pass any nonzero byte count they get to malloc. Callers that read a size from a file or a task script can only find out it was absurd after the system has accepted it. Because of overcommit, that discovery can come late and be costly. I want one ceiling that every such size is checked against up front. The natural bound is the machine's physical memory. No real data set comes near it, and a request above it could never be served. So I'll read it once through an os helper built on sysconf and cache it in a function-local static, since the machine doesn't change under a running process. If the system reports nothing, I treat it as no limit rather than refusing everything.

Callers often multiply a count by an element size or add lengths, and that arithmetic can wrap into a small, plausible number. So I'll add sizing helpers that saturate at all ones instead of wrapping, and all ones never fits. An atomic test override, with 0 restoring the physical figure, lets tests pin exact bounds. Tests should check that the physical value fits and one byte more does not. They should also check saturation for overflowing products and sums, and that the hook sets and restores the ceiling. The Bruker reader and other places that take sizes from files still need to call the check.